Pressing 打印 (or F5) at the end of a sale does not finish the sale. When the ticket is empty it warns "打印信息为空！", and otherwise it does nothing. The 预览 button does nothing at all. A cashier needs checkout to print the working ticket, archive it into the sales records, and start the next ticket. A failure while printing must leave nothing archived, and a failure while archiving must store none of the ticket. A second press during a running checkout must do nothing. 预览 should show the receipt for the selected paper width and print options.

Today `SpeedButton6Click` only checks `ADOQuery2.isEmpty()`. If the ticket is empty it shows the warning and returns. If not, it falls through to a comment that says printing and archiving arrive with the receipt windows. `SpeedButton5` has no handler and is not wired in `wireHandlers`. `FormShow` fills `ComboBox5` (the `pos` field, probably the paper width) and `ComboBox3` (the `print` field, the copies). It calls `setEditText` inside `QSignalBlocker`s. The change handlers listen to `textEdited` on the line edit and to `QComboBox::activated`.

The checkout is a multi-step operation: render the receipt, print it, archive the ticket and its lines, then reset for the next number. It also needs report layouts and transactions. I don't want that living in the form, so I'll put it in its own unit and leave only `print::checkout(*this)` and `print::preview(*this)` in the two click handlers. I'll add a `SpeedButton5Click` declaration labelled 预览, and wire it next to `SpeedButton6`. The empty-ticket warning has to move into the checkout itself rather than vanish. I need to confirm that, and also check whether F5 in `WMHotKey` reaches the same path, which it probably does through `SpeedButton6Click`.

Checkout and preview will read the paper-width and copies combos, so the combos' state has to be right. The old code set only the edit text, which need not select the matching list entry. It relied on signal blocking so the program's own change didn't count as the user's. I'll replace this with a shared helper that sets a combo's text, probably selecting the matching entry, without firing the user-change handler. A paired helper for a user's list choice replaces the raw `activated` hookup. The stated rule stays: the user's edits and list choices trigger the change handlers, the program's do not.

Checkout must not be re-entrant. A trigger arriving while a checkout runs (for example during a modal print step) does nothing, and I'll expose whether one is running. An error in the print step ends the checkout before archiving. Archiving runs inside a transaction guard that rolls back when it is dropped, so an error stores nothing. To keep that guarantee, `Connection::close` should refuse, with an `AppError`, to close while a transaction is open. The destructor zeroes the open-transaction count before closing so teardown still works. The archive takes the checkout's number and time, not the lines' own. Ticket totals come from the labels as shown, not from summing the lines. Preview shows nothing for a paper text that matches no receipt window.

A windowless test should pin the archive step. Seed `xsxx` lines under another number and archive them. Then check that `xstj` holds one row with the checkout's number, time, quantity, totals and cashier. Check that `xsmx` holds each line with the customer, phone and the new number. It should also cover an error at each point storing nothing, and queries on another connection. For the guard, test that it commits, that dropping it rolls back, that close inside a transaction is refused, and that commit happens only once.